The glare operation always returns its result as a column-major array. The Python binding then has to copy that whole image into NumPy's pixel-interleaved C order. For large images this costs an extra full-size buffer and a slow strided pass after the real work. We want glare to write its result directly into a destination that the caller lays out: any strides, NumPy's row order, or a transposed layout. The values must be identical to the returned image, and a destination of the wrong size must be rejected with an error.

Right now `glare::run(im, p)` returns a `Result` whose `imt` is built in `compose` as a column-major `ArrayD`. The binding in `run_glare` takes that array and hands it to `result(...)`, which presumably converts it to a NumPy array. So every call allocates the image twice and transposes it once. The fix is an overload of `run` that takes a `View<double>` with the image's extents and arbitrary strides. It writes there and does not keep the veil. `compose` gains an optional target.

For the square root and the identity, the second pass already knows the maximum. I can compute bands of `kBandCols` columns in column-major order and place each band while it is still in cache. The power case stores display values before dividing, so for it I reuse the existing path and then copy with `parallel_for` over columns. If the target is contiguous column-major, writing in place is simplest. I prefer this to an after-the-fact transpose in the binding because the goal is to avoid the second buffer entirely.

The edge cases are gray against colour, ragged rows and columns that do not fill a whole band, and exponents that are not square roots. A mismatched view must throw `ocu::Error`.

The test pins all of these down. It uses a 61×83 image, which is not a multiple of 8. It covers three planes and one plane, and powmon values 2 and 3. It runs both a pixel-rows layout and a transposed layout, pre-filled with -1, and requires exact equality with `run(im, p).imt`. It also checks that a 2×5 view for a 5×2 image throws.